Two test files that run folio as a real process each carry their own copy of the same shell-quoting helper and the same program-folder setup. The setup copies the distribution data plus the folio, wordstrip, pdbmaker and ztxtmaker executables. I want one shared definition, so the two suites cannot drift apart when the folder layout or the quoting rules change.

Today the FolioWriters fixture and the Folio fixture are identical at the top. Each holds a testsupport::TempDir named dir and a program path at dir / "program". Each SetUp recursively copies FOLIO_DIST_DATA into that path and then copies FOLIO_PROGRAM, WORDSTRIP_PROGRAM, PDBMAKER and ZTXTMAKER in by filename. Each file also defines a Quote that wraps a string in single quotes and turns every embedded quote into the '\'' sequence. If the folder ever needs another executable or data, it has to be added twice, and it is easy to miss one file.

I'll move the fixture into a shared base, testsupport::FolioProgramFolder, in a new FolioProgramFolder.h. I'll move the quoting into testsupport::ShellQuote there too. Both fixtures then derive from the base. They keep their own Run helpers, because those differ in return type and options.

I'll keep Quote as a thin local forwarder so the call sites stay the same. The base must expose dir and program as protected members under those names, because Run and the tests probably use them. Its SetUp must copy in the same order as before. The build also needs the new header on the include path for both test targets, which still needs a look. No new test is needed, since both existing suites should pass unchanged and that shows the shared setup behaves as before.